The random soak scripts never exercise a USB controller. They draw only start, char, key, wheel, serial and station events, so device plug-in and removal, axis moves, button presses and controller commands never appear. The generator should draw these too, the scripts should still parse back line for line, and every generated script should still replay.

Today the random-script test reads each generated event back from its script line. It compares events with sameEvent, which checks time, kind, character, virtual key, modifiers, bytes and station. It then expects exactly 7 distinct kinds. Once the generator also draws device add, device remove, axis, button and controller events, two things break. The count rises to 12. And sameEvent would pass events whose profile, index or value fields fail to round-trip, because it never looks at them. So I extend sameEvent to compare profile, index and value, and I raise the expected kind count.

Parsing back is not enough. An axis or button event with no device plugged in would make the script unreplayable. The generator is meant to swap such an event for a plug-in, but the test should hold that to account. I run the generated events through drive::loadScriptProfiles with no extra profiles and expect an empty error string. This probably checks the whole sequence in order, so it catches any input event that comes while no device is attached. That needs the script_controller header in this test.